The test helpers can write a news database to the News folder, but every news item's 21 words are fixed by the generator: item i always gets NewsWord(i, w). A test that wants to check how the server handles a particular news effect cannot choose what an item holds. The request is for tests to be able to write a news database with chosen companies and with news items whose words they pick, for example to drive news effects on market settings or on player conditions. Today's helpers, including the company-only one, must keep writing exactly the files they write now.

Today WriteDatabase takes the company rows as a vector of CompanyWords but the news only as a count. For each of those items it writes the first word as 7 * i and the title "News i". It then writes 21 words from NewsWord(i, w), and after that the effect and line strings. WriteNewsDatabase passes the count, and WriteCompanyDatabase passes 0. Since the news words are produced inside the loop, a caller has nowhere to put its own. The company side already takes caller data, so the fix is to give the news side the same shape.

I'll make WriteDatabase take a vector of NewsWords, an array of 21 int32_t, and write the count as its size. Inside the loop, each item's words come from its array. The first word, the title and the effect and line strings stay as they are. WriteNewsDatabase then builds that vector from NewsWord(i, w), so its output is byte-for-byte what it was. WriteCompanyDatabase passes an empty vector, which still writes a count of 0. A new exported WriteNewsItems is a thin wrapper that takes both vectors. I could have added a callback or an override map to the existing count-based function. An explicit vector is simpler and matches how the companies are already passed. NewsWords and the declaration go in the header, with a comment saying item i is named "News i".

The loop index is int and is compared against the int32_t count, with a cast to size_t when indexing. An empty vector leaves only the companies in the file. A test should pin down two things. First, a database written by WriteNewsDatabase still reads back with the same words as before. Second, words passed through WriteNewsItems come back unchanged at the expected item, so that the news-effect tests built on it can trust the file.